The extraction tests keep some handy helpers private to one test file: running the whole archive through UnZip, reading a file's permission bits, and a list-of-lines alias. A new suite on safe writing and symbolic links needs the same helpers, so they should be shared rather than copied.

Today `ExtractAll`, `ModeOf` and the `Lines` alias live in the anonymous namespace of one extraction test file. That file's own tests are their only users. The new suite, which covers failed replacements, write failures and symlink entries, includes the rig header and calls `ExtractAll`. It will probably also want permission checks through `ModeOf`. Copying these into a second file would let the two copies drift apart, so I am moving them into the rig header next to `TExtractRig`, inside namespace tamarack.

Because the header is included by several translation units, both functions become `inline`. The header also needs `<sys/stat.h>` for `stat` and `mode_t`. `ModifiedTimeOf` and `OneDay` are used only by the old file, so they stay there. `ModeOf` still ignores the return value of `stat`, so a missing path reads as mode 0. I keep that behaviour.

`Lines` now sits in the shared namespace, so every includer sees it. I need to check that no test defines a clashing name. The existing extraction tests should build and pass unchanged, now using the shared helpers.